The job no longer loads drawings into a plain document with a "keep record bytes" switch. It now uses its own kind of document, which leaves records in the file and writes them back on save. The check that the job's conversion matches a full load still builds a plain document and sets that switch. So it no longer tests what the job really does, and it stops building once the switch is gone. The check needs to load, sweep and save the same way the job does, and still compare the job's output byte for byte with a full load's. The other tests that use the shared document fixture should not have to change.

Today `TDoc` wraps a `TJwwData`. It points the picture folder at `folder`, turns on `BindImageExp` and `BindImageExr`, and frees the document through `worker::JwwDataFree` when it goes away. `JobAgrees` builds one, sets `KeepRecordBytes`, loads with `worker::LoadDrawing`, runs `Proc2a`, and saves with `doc.FileOut`. The job itself now loads into `jww::TKeptDrawing`, which holds the `TJwwData` as `Doc`. `LoadDrawing` and `JwwDataFree` have overloads for it, and `SetUpJobDocument` no longer sets `KeepRecordBytes`. Kept records are only handed to a load from the drawing's own `FileIn`, so the fixture has to hold a kept drawing to test the real path.

Most tests here want a plain `TJwwData`, so I don't want to replace `TDoc`. I'll make the fixture a template over the drawing type. It keeps a `doc` reference to the `TJwwData` inside, through small `DocOf` overloads, and `TDoc` becomes an alias for the plain case. Existing code that reaches for `job.doc` keeps working. The reference has to be declared after `drawing` so that it binds to a constructed object. A copy would leave that reference pointing into the source's drawing, so I'll delete copying. The destructor must free through the drawing overload. That overload frees `Doc` and then calls `DataFree`, which probably also drops the kept file handle.

In `JobAgrees`, the load and the save have to go through `job.drawing`. A save through the inner `TJwwData` would probably lack the records left in the file. `Proc2a` still works on the inner document, and the version and failure text come from it too. I'll take a const reference for those reads.

The behaviour the check pins down doesn't change. When the full load or its save refused, the job must not save anything. Otherwise a failed load or a failed save is reported with the document's failure text, and the job's output file must equal the decoded save byte for byte. Other callers of the fixture and of the job helpers in this file still need a look, in case any of them set `KeepRecordBytes` themselves.